Opening a UTF-8 text file whose first bytes are two byte-order marks in a row loses both of them. Only the first mark should be treated as the encoding signature. A second one is part of the text and must survive loading, so the file's content is not silently changed.

Right now `UserText::decode` checks for a leading EF BB BF, drops those three bytes, and passes the rest to `QString::fromUtf8`. That call strips a leading BOM of its own, so a second mark straight after the first disappears as well. The result is Utf8Bom text with one character fewer than the file really holds. If the text is written back with a single BOM, the second mark is probably lost for good. The non-BOM path already uses a Stateless `QStringDecoder`, and it only runs when the bytes do not start with a BOM, so it is not affected.

I will create that decoder once, before the BOM check, and add `ConvertInitialBom` so it keeps any leading U+FEFF it sees. The BOM branch then decodes a view of the bytes sliced past the first three. I prefer this to stripping a second BOM by hand or adding a fallback, because the decoder should simply never swallow text. Since the decoder is stateless, sharing it between both paths is harmless. A three-byte input gives an empty view and decodes to an empty string.

Tests should pin down the following. Two BOMs followed by "abc" decode to U+FEFF then "abc", marked Utf8Bom. One BOM gives plain "abc". Input without a BOM decodes exactly as it does today.